The quotation needs several fixes before it can go to customers. Card lines can still be priced from counts left over from an earlier card calculation. 合计 quietly leaves out lines that have no price. A huge quantity or price can overflow the money sums. A line break pasted into the customer, project or number field breaks the header. The summary shows full-precision current and resolution. Wanted: stale card counts named rather than priced, a note beside 合计 listing what it leaves out, a clear refusal for any amount too large to write, single-line header fields, customer-rounded figures, the total in Chinese capital words, and grouped digits in the total weight.

Today only one card case is caught in BuildQuote. When the sending-card control field shows the model hint, the sending-card line gets no quantity and a warning. The receiving-card line is priced from whatever count the field holds. But the card step writes nothing when it refuses or when it asks for a model, so the counts on screen then belong to an earlier press. To detect that, I will rebuild the card inputs from the shown texts and run ControlCardEstimate again. If it fails, or returns CardPath::UnknownModel, or the control field shows the hint, both card lines become unpriced with no quantity. The sending line carries the hint when the model is unknown, and otherwise both carry a new "未计算" note. One warning explains why. Rerunning the estimate is simpler than tracking which press produced the fields, and it follows the step's own rule.

Money overflow is the next concern. AmountOf now returns an optional when the product passes LargestAmount, so pricedLine has to become a Result and name the line in AmountTooLargeNotice. For the sums, each line is at most LargestAmount, so eight lines cannot overflow a 64-bit subtotal. I still check the subtotal, subtotal plus markup, and the total against the limit in turn, each before the next step builds on it, naming 小计, 利润 or 合计. The comparisons are strict, so exactly LargestAmount passes. The existing amounts test has to dereference the new optional.

Next, 合计. Any line without an amount adds nothing, so the total looks complete when it isn't. While summing, I record the name of each line that has no amount. The exception is a line whose shipped quantity exists and is zero, since nothing is left out there. A line with no shipped quantity, like the uncomputed card lines, counts as left out. IncompleteNote joins these names with "、" after "不含未定价项目：" and returns empty when the list is empty. TotalInWords comes from ChineseAmountInWords on the total, and its label is a fixed text, so every output can use the same text.

For the summary, the programs' files should keep the raw field text. SummaryEntry therefore gains an optional customerText that the PDF, print and preview show. Resolution is rounded down to whole pixels, floor-wise for negatives, because a fraction of a pixel does not exist. Current is rounded to the nearest 0.1 A. If the field is empty or not a number FieldDecimal accepts, the original text is shown, so nothing turns into a misleading zero. RoundedDecimalText leaves a value alone when its scale is already at or below the wanted decimals.

The header fields pass through SingleLineText, which turns CRLF, CR, LF and U+2028 into spaces. Without this, a pasted address breaks one-line layouts. The request's QuoteProfile is copied onto the quote so outputs can show the seller's details. When separators are asked for, the total weight gets thousands separators like the money columns. WithThousandsSeparators groups only the integer part and skips a leading minus sign.

Tests should cover:
- stale-card cases: model hint, refused estimate, unknown model, and a valid estimate still priced; the fixture window needs card fields that estimate cleanly;
- amount-in-words rows with zeros at every position and the 万/亿 boundaries;
- refusal just past LargestAmount;
- the incomplete note, and that a zero-shipped line is not listed;
- customer-precision text against raw text;
- line breaks in header fields.